The document plugin's commands do not sit where they should in the menu. Their position strings count from 1 under the first level. The sales invoice's position also has one level fewer than its caption path "Dokumenty|Sprzedaż|Faktura VAT". The result is gaps or misplaced items. The Klient, Kasa and Cenniki plugins are being brought to one numbering scheme, and the document commands need to follow it so Sprzedaż, Magazyn and the register come out in order. The register's trailing name should also use the fuller wording "Rejestr_dokumentów handlowych".

In TDokMagPlugin each AddCommand takes a position string such as "2|1|2" next to a caption path such as "Dokumenty|Sprzedaż|Paragon". The first part of the position picks the top-level menu, and 2 matches Dokumenty. Below that, the plugin counts from 1: Sprzedaż is 1, Magazyn is 2, the register is 3, and inside Sprzedaż the receipt is 2. The invoice is the clear fault. Its position "2|1" has two parts while its caption path has three, so it can never land as the first entry under Sprzedaż.

I am keeping the top-level number 2 and renumbering everything below it from zero. That matches the other plugins, which keep 1 and 3 for Kartoteki and Finanse and start their sub-items at 0. Within Dokumenty, Sprzedaż becomes 0, Magazyn 1 and the register 2. Inside Sprzedaż the invoice becomes 0 and the receipt 1, and the goods issue is 0 under Magazyn. I also give the invoice the full three parts so every position has as many parts as its caption path. I could instead make the menu builder accept mixed depths or 1-based indices, but the other plugins are already renumbering to zero, so fixing the data keeps one rule everywhere.

The register's last argument also becomes "Rejestr_dokumentów handlowych". It now contains a space where the old values used underscores. Whatever consumes that name probably needs a check that it accepts a space. A test should build the full menu from all plugins and check that each command's position has as many parts as its caption path, that sibling indices are unique, and that the Dokumenty subtree comes out in the order Sprzedaż, Magazyn, register.